Appending an empty string chunk, or building a result when nothing has been accumulated yet, passes a possibly null pointer from an empty `units_` vector to `memcpy`. That is undefined behaviour, and sanitizer builds flag it. Empty inputs should be handled cleanly, with the same output as today.

The append path resizes `units_` by `count * kind_` and then copies into `units_.data() + at`. It does this with `memcpy` when the chunk's kind matches `kind_`, and otherwise by a per-unit conversion. The build path creates a `PyUnicode_New` result and `memcpy`s all of `units_` into it before writing the suffix characters. When `count` is zero, or when `units_` is still empty at build time, `data()` on an empty vector may be null. Passing null to `memcpy` is undefined even when the size is 0.

The simplest fix is to return early from append when `count` is zero. Nothing needs to happen in that case: the resize is a no-op and neither the copy nor the conversion loop has work. I keep that guard after the resize so the surrounding code stays unchanged. In build I only skip the `memcpy` when `units_` is empty, because the suffix loop still has to run. Tests should append an empty string first, append one between non-empty chunks, and build with no prior chunks but a non-empty suffix. All of these should produce the expected text with no sanitizer reports.